Source files disagree with the project's formatter settings. Constructor initializer lists are packed past the column limit, and empty constructor bodies are spread over two lines. Bring the code in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

The RunWriter constructor puts bits_ and stride_ on one initializer line that runs past the column limit the other files now wrap at. Its empty body is written as a brace pair on two separate lines. Sibling files show the same problems: long calls such as log_.writes.push_back and image.setU8 need wrapping, and switch cases have their return on the same line as the case label. I reflow the initializers so that each line fits, and I collapse the empty body to {}, which matches how TapLine and ModemDialer end up. This is whitespace only. The initialization order of bits_, stride_, width_ and height_ stays as it is, and so does the arithmetic dividing bytesPerLine by sizeof(QRgb).

I prefer running the formatter across every affected file to hand-editing one file. Hand edits would drift from the configuration again on the next run. There is no behaviour to test. The check worth having is that the build and the existing tests still pass, and that a formatter dry run reports nothing.